The PCS database we build is gaining two tables, pcstable and pcsaxis, that hold the code tables from the tables file. pcstable holds each table's three-character code, its section, body system and operation labels, and its definition. pcsaxis holds every label each row allows on positions 4 to 7, with its row number and axis title. Our test support only models codes and their expanded labels, so nothing can confirm that these tables match the tables file. I want the expected release to carry both tables exactly, in file order. The full-release test should then compare them against the written database.

Today the expected release reads the tables file only to expand every allowed code into its seven labels. axisLabels walks one axis element and keeps only its label children, skipping everything else, including the title and definition. expandTables takes a pointer to the labels hash and fills nothing else. The table's section, body system and operation labels live in tableLabels, but only long enough to prefix each expanded code. The definition and the per-row axis titles are thrown away, and rows are never numbered.

To predict pcstable and pcsaxis I need three more things. The first is the definition on the position-3 axis. The second is the title of each row axis on positions 4 to 7. The third is a running row number within each table. I would rather not duplicate the parsing, so I give axisLabels an optional AxisText out-parameter that picks up title and definition when asked. It defaults to nullptr, so any caller that wants only labels still skips those elements as before. expandTables now has to fill several outputs: labels, the table rows, the axis rows and a total pcsRow count. So I pass the whole ExpectedRelease by reference instead of growing a list of pointers, and load passes *this.

The table's code is the prefix assembled from the axis elements. I only trust it once the table element is finished. So I buffer each row axis's entries as RowNo, Pos, Title, Value, Label, and after the table closes I prepend the prefix to each buffered row. At the same point I append one pcstable row made of the prefix, the three table labels and the definition. rowNo restarts at zero per table, because pcsaxis numbers rows within a table. tableRowCount counts every pcsRow across the file, which gives the full-release test a figure to pin.

One edge case is a table with no definition. The writer presumably stores an empty memo, and mdb-export prints an empty text the way it prints Null. So the expected row uses nullField when the definition is empty, not an empty string. Otherwise the comparison would fail on exactly the tables that lack one. The order of axis rows follows the file: rows in order, axes as they appear inside each row, labels in order within an axis. That matches how the writer probably appends them, though the order it builds them in is worth a check.

For the comparison I add codeTablesDiffer(database). It exports each table and checks the column names against fixed lists, then the row count, then row by row. It reports the first mismatch with both rows joined by '|', so a failure names the table and the row. pcsaxis is checked only if pcstable matches, which keeps the message to one difference. The column lists are static so the tests can compare exported columns against them directly. The header needs the new members and declarations.

Tests should pin several things. In the small command-line fixture, both tables should appear in full and in file order. That includes a table whose definition is missing showing as nullField, and a row axis that allows two devices producing two pcsaxis rows with the same row number. For the full release, the test should check the number of tables and pcsRow elements, that codeTablesDiffer returns empty, and one concrete pcstable row such as 021 Bypass with its definition.